Two spots in this source file break the project's formatting rules. The kEvents array initializer is wrapped unevenly, and one line of the usage text for --drop-at runs past the line-length limit. Both should be laid out the way the formatter wants, so that format checks pass and the code is easier to read. What the program does and prints must not change.

The kEvents table lists nine event names. It is wrapped with six on the first line and three on the second, spaced unevenly. The usage string in Usage() holds the --drop-at line, which includes the whole deal|wild|draw|discard|offer|claim|kong|win|result list. That makes it probably the one line in the function that runs past the column limit. I will regroup the array into two lines of five and four names with the aligned spacing the formatter uses.

For the help text I will split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the text printed by Usage() stays exactly the same, byte for byte. I prefer this to rewording or shortening the help, because it keeps what users see unchanged. The array keeps its contents and order, so anything that looks up --drop-at values is unaffected. No tests should need changes. It is still worth checking that the usage output and the --drop-at parsing behave exactly as before.